Rebuilding the launcher's button panel slows down badly as the number of buttons grows. With tens of thousands of buttons, every redisplay takes far too long. DisplayButtons should scale roughly linearly with the button count, so large button files stay usable.

DisplayButtons first deletes every TLauncherButton and TfraGroupHeader child of scrollContent_, then builds the new ones. Each widget I create posts a polish request. Those requests are usually still waiting in the queue the next time the panel is rebuilt. When a QObject is destroyed, Qt walks the posted-event queue to drop that object's pending events. So every delete scans a queue holding roughly one entry per existing button, and tearing down n buttons costs on the order of n squared. By then the buttons are already polished, so those pending requests do nothing useful.

I could try to avoid the deletes by reusing widgets, or batch them with deleteLater. Reuse is a much larger change, and deleteLater still has to search the same queue. The simplest fix is to call QCoreApplication::sendPostedEvents for QEvent::PolishRequest just before collecting the children. That delivers the requests, which empties the queue, and each delete then has little to search.

To pin this down, I want the DisplayButtons benchmark run without icons at 10,000 and 100,000 buttons. I also want a benchmark of LayoutButtons alone, so the layout arithmetic can be checked separately for linear growth.